On POSIX, when the pack or contact sheet is written so that it replaces the old file, backslashes in the target name are turned into slashes. A name like `a\b.png` ends up under a folder `a` instead of at the name the user typed. The name should be used exactly as given. The "it is the pack being read" refusal and the cleanup of temporary files must still work for such names.

In the POSIX replacement code, `mayReplace`, `createReplacement`, `putInPlace`, `replaceRefusal`, `syncFolderOf` and `removeStaleReplacements` all pass the target through `nativePath`. That function swaps every `\` for `/`, but on POSIX a backslash is an ordinary byte of a file name. I will drop that step in this code and make `nativePath` private to the POSIX file code. Whether its other callers there should keep it still needs a look.

Removing the step here is not enough. The temporary name is built from the untranslated target, but callers in `PackFile::dropTemporary` and `writeReplacing` delete it with `removeFile`, which probably translates it again and misses the file. `sheetRefusal` compares the pack and the sheet by opening both with `openFile`, which probably has the same problem. So I am adding two functions to this header:
- `removeTemporaryName` deletes the temporary name through the system call directly (`unlink`, `DeleteFileW`).
- `isSameFile` compares device and inode with `stat` on the pack and `lstat` on the sheet, so a sheet that is a symbolic link is judged as the link itself. On Windows it compares volume serial and file index.

Tests should check three things on POSIX. A sheet named with a backslash lands at exactly that name. No temporary file is left behind after a failed or interrupted write. A hard link to the pack given as the sheet is still refused.